The mixer window has no way to reach the playback engine. That means ticking the vocalist-emulator box cannot re-initialise the engine the way the rest of the program expects. The window also has no way to drive the per-channel activity light, which is shown instead of the level display. The mixer should accept the engine from whoever sets it up, re-initialise the engine when the vocalist option changes, and let the player light or clear a channel's activity light, which shows red while lit.

Right now the window header knows about the player's output device through setMidiOutput, and it keeps that in m_output. It holds no reference to an engine, though. So the chkVocal handler can only send the vocalist instrument through sendVocalistInstrument and cannot restart anything. Channel feedback works the same way: there are ChannelSounded and setChannelLevel, but nothing switches lblOn, which stands in for the level meter when that meter is not used. The MixerServices interface that the wrapper implements now includes setChannelLight, so the window needs a matching entry point it can forward to.

I'll add a forward-declared EngineControl and a setEngine setter that stores a non-owning pointer, just like the output device. I also need a private reinitialiseEngine that the vocal checkbox calls, and it must do nothing while m_engine is still null, because the wrapper can attach the engine after the window exists. I prefer this over routing the call through the output object, since re-initialisation belongs to the engine and not to MIDI output. setChannelLight(ch, lit) goes next to setChannelLevel. I'm also adding m_applyingTempo and m_applyingTrans guards. When the core sets udTempo or udTrans programmatically, their change handlers run. The guards should stop those handlers from feeding the change back or recursing.

The static panelColour helper comes out of the public interface. Its callers, probably tests or the strips, need a look before it goes.

Tests should check three things. The vocal box re-initialises an attached engine and does nothing when no engine is attached. setChannelLight turns lblOn red and then back. Setting tempo or transpose from code does not re-enter the change handler.